The test helpers pause with the POSIX `usleep` and pull in `<unistd.h>` just for that. The delays should be written in portable standard C++ with explicit millisecond units, so the waits read clearly and the test code stops leaning on a deprecated POSIX call. Timing should stay exactly the same.

Right now the window-driving helper waits in three places with `usleep`. It polls for the window every 50000 microseconds, and it pauses 200000 microseconds after `windowfocus --sync` in both `press` and `type` before sending keys or text through xdotool. Its only reason to include `<unistd.h>` is that call. `usleep` is obsolescent POSIX, and the bare microsecond counts are easy to misread by a factor of a thousand.

I'll swap each call for `std::this_thread::sleep_for` with `std::chrono::milliseconds`, keeping the same values: 50 ms and 200 ms. That means including `<chrono>` and `<thread>` and dropping `<unistd.h>`, which this file should no longer need. I'd still check that nothing else here relies on that header. The other test files and the background-process wait loop get the same treatment so the suites stay consistent. Behaviour should not change, so there is nothing new to test. The existing tests should pass unchanged, but they do not check the focus-then-type timing.